The BC6H encoder's quality-versus-speed balance needs work. Today it tries two-region partitions on every block that its best one-region candidate does not encode exactly, which wastes time on blocks that are already nearly perfect. It also polishes only the single best candidate, even when a candidate of a different mode or partition, which scored slightly worse before polishing, might end up better after it. The polish step moves one channel at a time and never all three together. I want better RMSLE at normal and high quality without losing throughput, and fast mode should get quicker on easy blocks. The output must stay deterministic.

Right now EncodeBc6hBlock runs TryShape on the one-region shape and then goes to the partitions whenever BestError() > 0.0f. Any block that is not bit-exact therefore pays for BestPartitions plus up to plan.partitions extra shapes, even when its one-region error is tiny. I'll put a per-plan threshold, oneRegionEnough, in SearchPlan and compare against it. The error is the sum of 48 squared metric differences. By my reckoning 0.001 works out to roughly a 0.3 % error per value, so that is the normal level. Fast gets a looser 0.004, since it looks at only one partition anyway. High gets 0.0002 so that it rarely gives up quality. These values are judgement calls. I should rerun the bench to confirm the speed ranges I put in the comment.

Polish() climbs from best_ only, stepping one channel at a time and calling Keep. A near-tie from another mode or partition gets thrown away before polishing ever sees it. I could polish every candidate, but that would multiply the cost. Keeping one runner-up is cheap. The runner-up has to differ from the best in mode or partition. Another candidate with the same mode and shape would just be a worse point in the same basin. So Offer will keep best_ and runnerUp_ with that rule. When a new best arrives, the old best drops to runner-up only if it is "different". Otherwise the existing runner-up stays. Keep can then reject anything that doesn't beat runnerUp_.error, which is the weaker bar.

To make that work, I'll split the anchor-normalising logic out of Keep into a static MakeCandidate. It returns false when StoreEndpoints fails. Polish can then build a local `current` candidate and hill-climb on it without touching best_ while it runs. Each polished result is passed to Offer at the end. The starts array snapshots best_ and runnerUp_ before the loop, so the second start is the pre-polish runner-up. This would not matter anyway: polishing the first start keeps its mode and partition, so it never demotes the old best to runner-up. With plan.polished set to 1, normal and high still polish one start, just through the new route. An infinite-error start gets skipped with a break, which covers blocks where no other mode or partition produced a valid candidate. Fast keeps polishRounds at 0, so its rounds loop never runs. But with polished at 0 the outer loop over starts never runs either, so fast polishes nothing.

I'll also add a fourth channel choice that applies the same step to red, green and blue together. That lets an endpoint move along gray, which single-channel steps can't do in one move without raising the error first. The range check has to cover every channel the step touches. If any code goes out of range, the step is skipped. The tie rule stays strict: I accept a step only when fit.error < current.error, and Offer uses strict comparisons too. That keeps determinism and leaves the earlier candidate in place on a tie.

The header comment needs to describe the runner-up and the early exit from partitions. The speed and quality numbers in the kPlans comment need refreshing. The column legend needs updating for the new fields.

Tests: every quality level changes its output, so the golden stream hashes need regenerating for both signed and unsigned. A useful extra check would be a near-uniform block whose one-region error is under the threshold, to confirm it encodes without partitions and still round-trips. It would also be worth checking that identical input gives identical bytes across SIMD kernels.